The SIMD level for a filter or zoom pass is not decided in one place. The leaf walk checks the CPU for AVX2, then separately checks again for AVX-512, and the row expander in zoom is handed only the tier and makes its own choice. These checks can disagree, for example if the selected ISA is capped below what the hardware offers. I want each pass to settle its kernel levels once, from the currently selected ISA, and use that same choice everywhere in the pass. The output must stay the same.

Today `applyfilter_with` and `zoom` pass a `Tier` down. `leaves_by_tier` takes the cached path for any tier except plain, provided the window's key layout is usable. Inside it, `avx2` is true only for the dispatched tier when `vistelmo::isa_available(kAvx2)` holds, and `pext` simply copies it. `leaves_cached` then works out `avx512` separately, as `avx2` plus `isa_available(kAvx512)`. In `zoom`, `RowExpander` gets the raw tier and probably makes its own ISA choice. So a single pass asks the machine several times, and `isa_available` reports what the hardware offers. If `vistelmo::current_isa()` is the selected level (and it probably reflects any cap), the kernels can drift from it and from each other.

My plan is a small value, `KernelLevels::of(tier)`, built once per pass. It records `plain` when the tier is plain. For the dispatched tier only, it sets `avx2`, `avx512` and `vbmi` by comparing `current_isa()` against `kAvx2`, `kAvx512` and `kAvx512Vbmi`. Every flag is off for the cached-but-not-dispatched tier, which keeps today's behaviour for that tier. `leaves_by_tier` and `leaves_cached` take this value in place of `Tier` and the two bools. `pext` stays tied to `avx2`, and the AVX-512 lookup inside `leaves_cached` goes away. In `zoom` I compute the value once and give it to both `RowExpander` and `leaves_by_tier`. That means `RowExpander`'s constructor must change to accept it, and any other caller of these functions needs a look.

Tests should check that for each tier, and for each capped ISA level, filter and zoom output stays bit-identical to the plain tier. They should also check that a cap below AVX-512 keeps both the leaf walk and the expander off AVX-512 and VBMI paths.